When a send is interrupted after its last message has already been handled, so 3 of 3 rows have had their turn, the Files tab still treats it as an unfinished send to resume. Nothing is left to send. The only work left is to write the delivery report, or, for a composer send, simply to close it.

The alert should say that the send stopped after its last message and that nothing is left to send. It should offer Later or Finish. Finish should write the report through the account road, or just mark the send finished through the composer road. Afterwards no unsent messages should remain.

The startup question for a stored batch probably builds its wording and buttons the same way whether the stopped batch still has rows ahead or not. Offering "Resume" when the progress number already equals the row count invites a resume that has nothing to do. It also leaves hasUnsentMessages true until something finishes the batch. I'd rather detect that case where the batch is loaded and ask a different question. The wording would be "Sending list.xls stopped after its last message (3 of 3): nothing is left to send." with the buttons [Later] [Finish]. Reusing the discard path is not the same thing: discard forgets the batch, whereas finishing should produce exactly what a completed send produces.

For Road::Account that means the delivery report list_result.xls and its confirmation. For Road::ComposerCommon there is no report, so I'd show "The send is finished." In both cases the stored batch must be cleared afterwards. The resume and report code paths still need a look so that finishing reuses the normal end-of-send handling. The test should leave a batch at 3 of 3 on each road, check the exact alert text and buttons, press Finish, check the report or finished message, and assert that hasUnsentMessages is false.